Two things about reopening work go wrong. First, the side panels a user leaves open, such as material, machines and similar, are gone at the next start. Only the dock layout comes back. When a panel does come back, its contents should already be filled in. The machine comparison in particular should be computed from the current inputs without the user asking. The results panel should still appear only with a calculation. Second, opening a saved file should leave it unmodified, even though the calculation writes the inputs back in its own number format. Closing it right away should not ask to save.

Today the arrangement memory keeps the window geometry and where the docks sit, but not which of the form's panels were showing. After a restart the machines, material, formula and temperature panels start hidden, as `create()` leaves them. If I brought them back through Qt's own dock state alone, the docks would appear but the form would never know. The machines comparison grid would then sit empty until the user triggered it. The results panel is different: it belongs to a calculation, so it must not come back by itself.

I mean to let the form say which panels are worth keeping, limited to a fixed list of `PanelStMaterial`, `PanelFormulaAl`, `PanelTemp` and `PanelMachines`. The memory will record that list when it saves. When the `Desktop` is built with a settings file, the panels read back are handed to the form. The form shows them through `ShowPanel`, the same path the menu items take, so the comparison computes as it comes into view. That is why I won't just set store visibility or replay the dock state: either would skip the window logic that fills the grid. Restoring happens only when there is a memory. Without a settings file nothing is kept, and nothing is shown. Unknown names in the file are ignored because the form only walks its own list.

To test saving without tearing down the application, the `Desktop` needs a public way to save now, as it does when the program ends. With no file it does nothing. The new test opens a first desktop, clicks `BitCalcs`, `N27` and `BitBtnStMaterial`, which probably brings up results, machines and material, and saves. It then builds a fresh form and desktop on the same settings file. It checks that `PanelMachines` and `PanelStMaterial` are visible and `PanelCalc` is not, and that the machines dock window is really visible. It also checks that `StringGridMachines` holds "112 %" both in the store at (1, 4) and in the `QTableWidget` item at row 4, column 1. That pins down that the widget was filled, not only the model.

Separately, I'm extending the title test for the second complaint. After `openFile`, the calculation rewrites `EditStk` so it no longer reads "90.0". Still, neither the window nor the commands may report a modification. This must also hold after pending events are processed, since a deferred change signal could otherwise set the flag late. How the modified state is tracked on open still needs a look, to make sure this holds rather than passing by accident.